File errors today give no cause: reading or writing fails with only "cannot open file PATH". Writing output to a device such as /dev/null or to a FIFO replaces it with a regular file. Nothing stops an output from overwriting its own source file. Errors should state the system's reason. Non-regular targets should be written in place, directories refused, and a source never clobbered by its output.

Today ReadFileBytes uses an ifstream and throws "cannot open file PATH" or "cannot read file PATH" with no reason, so a permission problem and a missing file read the same. A directory probably opens without complaint. WriteFileAtomic follows a symlink through ReplacedFile, writes a sibling file and renames it over the target. That is right for a regular file, but it turns /dev/null or a FIFO into a plain file. I will rewrite both on raw descriptors so that each failure carries errno, turned into text by a SystemReason helper through generic_category. I put that helper in the header for other callers. A directory gets EISDIR. A device or FIFO is written in place, opened with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking forever. The output path also needs a SameFile check by identity rather than by name, and a check that the output directory is writable before any work starts.

Tests should pin the exact messages. They should also cover a FIFO reached directly and through a symlink, staying a FIFO. A reader holding the old file should still see the old text after a write. A failed rename should leave no stray temporary file beside the target.